A reader that pauses for a moment, for example because its machine is briefly busy, is too easily dropped from a room. Once it falls far behind it holds the others back only once, for a quarter second, and only until it is near again. After that the others go on, and it soon passes the hard bound and is dropped. I want such a reader to be given a real chance to catch up, with everyone's input stopped while it does. A reader that truly stops reading must still stop no one, and one that cannot catch up in reasonable time must still be dropped.

Today `RelayPolicy` places a reader as Near, Behind, FarBehind or Idle by its backlog, using `resumeBytes`, `pauseBytes` and `idleMilliseconds`. A reader that turns FarBehind while still taking bytes gets a grace. `inGrace` keeps it graced while it stays FarBehind, or Behind if it was already graced, unless it has spent its grace since it was last Near. `holdsInput` stops the room whenever `RoomCount::graced` is above zero. The grace lasts `graceMilliseconds`, which is 250, and is timed by a separate single-shot `graceTimer` with `endGraces` in the server. After that a lone slow reader no longer holds anyone. The others keep sending, and it runs into `maxBehindBytes`, where `overCap` drops it.

The cause is that the grace is too short and can be used only once, and that it is tied to `pauseBytes`. That is the same bound at which the crowd count starts to matter, so a reader drifting just past it uses up its one chance on a trivial dip. Making `graceMilliseconds` longer would not fix this. Every small excursion past `pauseBytes` would then stop the room for a long time, and the "spent" flag would still leave a reader with nothing the second time it pauses.

Instead I add a standing of its own, Lagging, between FarBehind and Idle. A reader is Lagging when it is more than `lagBytes` behind, which I set to 6 MiB. That sits between `pauseBytes` and the 8 MiB `maxBehindBytes`, so an ordinary far-behind reader does not stop the room alone. It stays Lagging until it is back within `pauseBytes`. For that hysteresis, `standing` takes the previous standing, with Near as the default, and the server passes `member.standing`. The Idle check comes first. A lagging reader that stops taking bytes therefore turns Idle, stops no one, and is left to the stall and cap checks. `holdsRoom` counts Lagging as holding, and `holdsInput` stops the input while `RoomCount::lagging` is above zero.

The time bound goes through the existing `heldSince` and `judge`, not through a separate timer. I add a `lagging` flag to `ReaderState`. For a lagging reader, `judge` uses `lagHoldMilliseconds` (1500) in place of `laggardMilliseconds`. The server sets `heldSince` when a member becomes Lagging, so the clock starts there and not at the next check. Because of that, `leaveCounts` must stop clearing `heldSince` on every recount, and I still need to check where it is reset once the reader no longer holds anyone. The grace fields on `Member` go away, as do `graceTimer` and `endGraces`.

Further changes follow from this. `leaveCounts` and `recount` need Lagging cases that keep lagging, farBehind and behind consistent, since `farBehind` now includes lagging readers. A lagging reader that goes quiet should release the room quickly, so while input is held the watch should run more often, every 100 ms instead of 500 ms. The comments in `RelayLimits` change as well: `maxBehindBytes` becomes the instant drop for a non-reader, and the idle note says an idle reader stops no one.

The tests for the grace, and the ones for a quarter-second end, go. `placesAReaderByItsBacklog` gains a previous-standing column. It should pin down these cases. At exactly 6 MiB a reader is still FarBehind, and one byte past it is Lagging. A Lagging reader at 5 MiB stays Lagging. At exactly 4 MiB it becomes Behind. A far-behind reader that takes nothing for 500 ms is Idle, not Lagging. I also want cases where `holdsInput` holds with one lagging reader among many near ones, and where `judge` calls a lagging reader a laggard after 1500 ms held, not earlier.